Reading a whole file into memory has no size bound today, so a very large file, or a device that never ends, can be pulled in entirely when it is opened. Callers need a way to read a file only when it is no larger than a given number of bytes, getting nothing back otherwise. A file of exactly that size must still be read.

The whole-file read in the fs layer probably takes everything the file yields, with no cap. I want an optional byte limit on that read. It returns the contents when the file fits and nothing when it does not, so a caller opening something like an .htm page can bound what it pulls into memory.

Checking the reported size before reading is not enough. A device such as /dev/zero reports a size of 0 yet never ends. So the read itself has to stop once it passes the limit, or the read has to refuse anything that is not a regular file.

The test should pin the boundaries exactly with a limit of 100:
- an empty file and a 99-byte file are read, with their full sizes;
- a 100-byte file is read;
- a 101-byte file is refused;
- a 300000-byte file is refused;
- /dev/zero yields nothing.

The existing calls without a limit must keep working as they do. The header that declares the read needs to be included in the test.